When the set of shared years changes while the outbox is saving, the newer change can be marked as already saved even though the file on disk still holds the older data. Later saves then skip it, so the change is lost across restarts. Every change should reliably reach disk.

In writeNow I take a snapshot of m_seenShared under m_lock, but only when m_seenVersion differs from m_writer->sharedYearsWritten. I then drop the lock, write the outbox file and the shared-years file, and re-take m_lock to set sharedYearsWritten to whatever m_seenVersion is at that moment. If another thread bumps m_seenVersion between the snapshot and that final assignment, I record the newer version while the file holds the older set. The next writeNow sees equal versions and never copies the newer set, so it never gets written.

The fix is to keep the version alongside the snapshot, read under the same lock, and store that captured value afterwards. Then any later bump still compares as different and triggers a rewrite. With that, m_lock no longer has to be re-taken at the end: sharedYearsWritten is probably guarded by m_writer->writing, which is held for the whole function, though I should confirm no other path touches it without that mutex. A test should change the shared years between the snapshot and the final assignment, then check that the next writeNow writes the newer set.